Two assistants connected to the MCP endpoint at the same time can cancel each other's work. Each client numbers its own JSON-RPC requests, often starting from 0, so their ids collide. A "notifications/cancelled" from one client currently withdraws every tool call in flight under that requestId, including another client's unrelated call. A cancellation should only withdraw calls sent in the sender's own session, meaning the "Mcp-Session-Id" it was given. Clients that send no session id should still be able to cancel among themselves. Without this, one client's cancellation can silently abort another client's edit.

Today the `IN_FLIGHT` multimap is keyed only by the compact text of a tool call's JSON-RPC id, `id.dump()`. An `InFlight` object lists the call's job slot under that key for as long as the call is being answered. `cancel_request` looks up `params["requestId"].dump()` and cancels every slot in that range. The comment on `cancel_request` says plainly that clients share the token but not their ids, so the current rule is to withdraw everything under that id. That is exactly the bug: two clients both sending request 7 land in the same bucket, and either one's cancellation kills both calls.

The fix is to scope the lookup by the session of the connection that carries the message. The transport already builds a `Withdrawal` for each request, and the header is gaining a `session` field on it that holds the client's "Mcp-Session-Id", or an empty string when the client sends none. The transport will probably need a look to confirm it fills that field from the request header. I'll make the key a pair of session and id text, call it `InFlightKey`, and use it for both the multimap and the stored iterator in `InFlight`. The constructor takes the session as well. In `dispatch` the tool-call path passes `gone.session`, and the cancellation path passes `gone.session` into `cancel_request`, which builds the same pair before it calls `equal_range`. A pair compares lexicographically, so the multimap ordering keeps working without a custom comparator.

I could instead keep the id key and store the session next to the slot, then filter while walking the range. Keying by the pair is simpler, keeps the lookup exact, and leaves the erase-by-iterator in the destructor unchanged. The other alternative is to reject cancellations from session-less clients. But a client without a session id may still legitimately cancel its own call, so I let the empty session be a shared bucket. The cost is that session-less clients can still cancel each other by id. I'll state that in the comment rather than hide it.

Edge cases follow. A cancellation from another session with the same id must leave the call running. A cancellation with no session must not touch a call that was made inside a session. A cancellation in the right session must still withdraw the call. Calls made directly through the one-argument `dispatch` get a default `Withdrawal` with an empty session, so internal callers keep their earlier behaviour within the empty bucket. The header comments for `IN_FLIGHT`, `Withdrawal` and `dispatch` need rewording to describe the session scope.

The test should open two sessions through "initialize" and read the "Mcp-Session-Id" each answer returns; the two must differ. It sends an undo as id 7 in the first session, then cancels 7 from the second session and again with no session at all. The page must still be able to claim and answer that call normally. Then it sends id 8 in the first session and cancels it from the same session. That call must come back with `kWithdrawn`, and afterwards `mcp_claim` must fail.